The Downloads panel mixes languages. The rest of Korva's interface is in Turkish (column headers "Ad" and "Durum", the "Secileni iptal et" button, the menu items), but each row's state comes out in English: "45% of 3.2 MB", "done", "cancelled", "failed: no space". The panel should show these states in Turkish, with the percentage in Turkish style ("%45 / 3.2 MB"), and the failure reasons in Turkish as well. The side panel is also becoming wider, so the name and state columns should widen to use the room. Long file names and the longer Turkish states should then fit without being cut off.

Today `indirme_durum_metni` builds a row's state from the record it gets back from `satirin_kaydi`. A finished row reads "done", a cancelled one "cancelled", and a failed one "failed: " followed by `neden_metni(kayit->neden)`. That function maps the engine's reason codes to short English words: 3 is "no space", 2 is "access denied", 12 to 15 are "network", and so on, with "file error" as the fallback. A running row with a known total reads as the percentage plus "% of " plus the size from `bayt_metni`. With no total, it is just the byte count. Nothing else in the panel is English, so these strings are the inconsistency.

The fix is to translate the strings where they are built. I'll keep it ASCII-only ("tamamlandi", "iptal edildi", "basarisiz: ", "diskte yer yok", "erisim engellendi", "ag hatasi", "sunucu hatasi", "motor durdu", "dosya hatasi"…), matching the rest of the interface, which writes "Secileni iptal et" and "Gecmis" without Turkish letters. I could add a translation table or a separate localisation layer, but the project has only one language and no such mechanism appears in this file. Translating in place keeps each reason next to its code, and the switch's grouping stays as it is. Codes 12–15, 17/18/23–25 and 20/22 still share a text. The fallback is still the file-error wording, so unknown codes keep a readable text.

For the percentage, Turkish writes the sign first. So the running state becomes "%" + the number + " / " + the total. The arithmetic stays `alinan * 100 / toplam`, integer division. The `toplam <= 0` guard still comes before it, so a download of unknown size shows only the received bytes and never divides by zero.

The panel's columns are set in `paneli_kur` as 130 and 125 wide. The side panel's first width is becoming 440, where the window test's old expectation was 280, so the columns can widen to 250 and 165. Together with the panel's edge padding, that comes to 421 of the new width. The extra room in the state column matters because "basarisiz: erisim engellendi" is longer than anything the English produced. The list's own scrolling handles narrower drags, since the content box no longer scrolls.

Comments must follow the new wording: the file's header comment describing the panel, and the comment on `indirme_durum_metni`'s declaration in the shared header, both quote example states. The note about a running download kept on close still says it ends up "cancelled". That is a state, not a quoted string, so I'll reword it to plain "canceled" so it doesn't read like the shown text. Any test that asserts the English state strings probably needs a look and an update. I haven't checked which ones do.

Tests should pin down the exact Turkish strings for each state. That covers a running row with a total ("%45 / 3.2 MB" style), one without a total (bytes only), a finished one, a cancelled one, and a failure for at least one mapped code and one unmapped code (the fallback). The column widths could be checked through the list widget's requested widths, if the test harness exposes them the way it does the panel's 440.